Names that the program takes from folders, such as a folder's last path part or a drive's volume label, are now used as file names unchanged. On Windows that fails when a name holds a character such as : ? * or a control character, or when it is a reserved device name like CON or COM1 (also with an extension after it). "." and ".." fail on every platform. Such names should become usable file names that still read close to the original. Double-byte characters in the program's code page must stay whole.

Right now the path helpers only split and join paths: FileNamePart and LastPathPart hand back whatever text is there. Nothing makes a name safe to create as a file. The new FolderName needs this. It derives a name from a folder's last part or from a drive's volume label, and the result must work as a file name. On Linux only "/" is forbidden. On Windows the control characters below 0x20 and < > : " / \ | ? * are forbidden, so a bare drive part like "E:" has to become "E_". I replace each forbidden byte with "_" rather than dropping it, so the length and the look stay close to the original.

The program's texts are in its code page, probably a double-byte one. There the second byte of a character can have the value of "\" or "|", as in "\x81\x5C". So when I meet a byte at or above 0x80, I skip the byte after it instead of judging it. "." and ".." become "_" and "__", while "..." is a legal name and stays.

On Windows, device names are matched on the part before the first dot, case-insensitively, with trailing spaces trimmed, because "nul .txt" still opens the device. The names are CON, PRN, AUX, NUL and COM1–COM9 and LPT1–LPT9; COM0 does not count. Rather than mangling the name, I insert "_" just before that first dot, after any spaces, giving "Nul_.tar" and "aux  _.x". "a.con" and "console" stay as they are. This relies on ToUpperCase being in the file, and std::min may need <algorithm>, which I still need to check.

The declaration in the header and its comment have to describe all of this. The tests should pin down these cases on each platform:
- plain and Chinese names pass through unchanged
- the empty name stays empty
- the forbidden characters and a tab become "_"
- double-byte characters survive whole
- device names get the "_", and the near-misses do not
- on Linux, everything except "/" is left alone, "con" included